The test fixture's Scene always builds the host run loop as soon as it is constructed. Some plugin tests need to set up objects or the factory before host recomputation starts. Fixtures need a way to delay the run loop, while today's behaviour stays the default.

Right now the Scene constructor resets the platform, clears the catalog, creates the HostScene, registers it with the platform, and then at once creates a host::RunLoop over it. Every test therefore has host recomputation running before its body starts. A test cannot set up its objects or call useFactory in a state where the host has not yet attached. I will add a constructor argument with two choices: build the loop at construction as now, or build it later. A loop() accessor will create the RunLoop on first use and return it. This is better than a separate start call because any code that needs the loop gets one, and a loop is never created twice.

PluginSceneTest has to take the same argument, pass it to SceneTest, and default to FromStart so that current tests behave the same. The destructor and other code that reads m_loop directly probably need a look, since m_loop can now be null. Tests should check that with the deferred choice no loop exists until loop() is called, and that repeated calls return the same instance.